When a sounding has unsaved changes, only the question asked on leaving the program says which parts would be lost. Opening another file or starting a new sounding asks to save without saying what is unsaved. Every such question should name what would be lost.

Today MayGiveUpSounding returns true at once when SoundingModified is false. Otherwise it declares parts empty together with the fr, es and en texts, and fills parts from UnsavedPartsLine() only in the LeavingProgram case. The comment there calls quitting "the last chance", but opening a file or starting a new sounding drops the changes just as surely. Those two questions are therefore asked with an empty parts line, and the user has to guess what is at stake. The message that follows the switch probably puts parts in front of the question when it is non-empty, but I still need to check that.

Rather than copying the assignment into each case, I compute parts once before the switch and make it const. That way no present or future SoundingReplacedBy value can leave it out, and the switch is left choosing only the question text. The LeavingProgram comment moves up and now speaks of every case. The early return for an unmodified sounding stays as it is. A test should, for each of OpenedFile, the new-sounding case and LeavingProgram, mark parts of the sounding as unsaved and check that the question shown contains the UnsavedPartsLine text in the current language. It should also check that an unmodified sounding asks nothing.